The id type for record fields is still called ControlId, and its names follow the form's design names (for example BaseID) rather than the data they hold. The wanted outcome is for it to be named after the record fields themselves, so that code outside the widget layer, such as the command-line view and the fuzz harness, does not talk in terms of window controls.

The fuzz harness looks up a form list through a local list helper that takes a ControlId and forwards it to form->ui.list. In expectedShowMessage it reads row->control to bound-check Position, Stat and StatWithMin values against the list's count. The id type is being renamed to FieldId, in record/FieldId.h, with FieldCount in place of ControlCount. The layout's list accessor now takes a FieldId. So this helper's parameter type has to follow, and the row member it reads becomes field. I keep the type rather than pass a raw index because the layout API is typed. I am not touching any of the bound checks: the -1 lower limit, the +1 shift for stats, and the -2 special case that drops the last entry from the count all stay exactly as they are.

Whatever struct the rows come from probably needs its member renamed from control to field, and I still need to check where that struct is defined. Some other structs, such as Assignment and ItemView::Field, keep a member called control and only change its type, so I should not rename those. The fuzz expectations should behave exactly as before. Building the harness and running it on its existing inputs should be enough to confirm that.